The header list in reprintLayout has each text element on a line of its own. The neighbouring reprint code keeps short related entries together on one line. The header should be rearranged the same way, with label and value sitting side by side, so the layout matches its siblings and reads like the printed page. Output must not change.

Right now layout.header in reprintLayout is six text(...) calls, one per line. They set the heading at 3990,855 and the "生产任务单" title at 3990,1425. On the 1995 line they set the "编号：" label and data.orderNumber, then the "发单日期：" label and data.issueDate. The related code around the reprint screen is being reflowed to a wider column limit, where short initializers share lines and are aligned into columns: ReprintRowBoxes, the RowCells table and the buildControl calls. This file should follow the same style.

I'll pair the entries two per line and align the second one, so each label sits next to its value and the heading sits next to the title. This is formatting only. The coordinates, the strings, HeadingPoints and the element order all stay the same, and so does the rendered page. I keep the trailing comma and don't touch the footer block. The check is that a reprint renders exactly as it does today. The existing layout tests, if there are any, should still pass unchanged.